The GUI benchmark times message routing, layout and real window paints, but it has no measurement of the canvas drawing path itself: borders and labels drawn through the top-level glyph into an off-screen context. Drawing is where it looks like time goes, especially under Wine, and there is nothing to compare our canvas against. I want the benchmark to also report the mean time to draw a realistic panel of bordered labels, next to the time the same picture costs with plain GDI calls, with the draw count settable on the command line.

Today main times three things. It routes mouse and key messages through a 20-deep chain, runs layout passes over 10,000 glyphs, and then opens a real 1000 x 700 window of 500 FilledGlyphs. That last timing mixes in window creation, double-buffering and message dispatch, so it says little about what the canvas costs per border or label. The canvas header now says it needs the metrics from stage 1. The benchmark never fills them. TimeWindowPaints only sets the program instance handle. Before the benchmark can draw labels and borders, main has to set the instance handle and call ZQF_ResetMetricsByQueryingSystem first, the way a program's stage 1 does. That call moves out of TimeWindowPaints into main.

I'll add a BorderedLabelGlyph. It draws a sunken border with DrawBorder(box, 3, 0), deflates the box by 2 on each side, and draws a centred label with an accelerator prefix. I'll lay out 200 of them in a 10-column grid at 800 x 600, which gives 80 x 30 cells. GridGlyph currently takes both columns and rows. I'll make it work out the row count from its number of children with a ceiling division, so neither caller has to keep two numbers consistent. The window test becomes GridGlyph(25) with 500 children, which still comes to 20 rows.

The drawing target is an 800 x 600 screen-compatible bitmap selected into a ZQR_MemoryDC. The bitmap is created inside the member initialiser, so Bitmap must be declared before DC. The canvas gets a clipping region over the whole buffer. I draw once before timing so that fonts and any lazily built state are realised, then time N draws of the top-level glyph. My understanding is that the glyph draws with the system's keyboard cues, which matches what a window's paint does.

A raw number means little without a floor, so I'll add a bare-GDI version of the same picture. It creates four pens once from colour metrics 6, 4, 5 and 3 and selects font metric 0. On each draw it fills the background, draws four three-point polylines per cell to form the sunken ring, measures the text, centres it in the 76 x 26 interior and calls DrawTextA. It has no clipping and no prefix handling. Those coordinates are my reading of what the canvas's border code produces. I should confirm the ring geometry and colour keys against the border drawing code, or the ratio will mislead. The pens have to be deselected and deleted afterwards.

On the command line, draws becomes an optional third argument with a default of 500. It is validated like the other two, and the usage line grows to match. The output gains the per-draw times and the ratio of canvas to bare. The ratio is what shows whether the canvas wrappers, region stack and clamping add much overhead.

Because this is a benchmark, the thing to check is that it runs. The metrics must be initialised before any glyph draws, and no GDI call may fail through the wrappers. DrawFocusRect is now unchecked in the wrapper table and is judged by the canvas instead, so a panel draw must not trip that assertion. Bad arguments, such as a draw count of 0, should still exit with code 2.